The tray icon's D-Bus side takes whatever arguments a caller sends. An Activate with a missing or wrongly typed coordinate still reaches the program, just at a default point. A properties Get with odd arguments answers as if the property were missing. Menu entries never say whether they can be chosen, so the panel offers them even while the program cannot act on them. Calls that do not match the published signatures should be refused as invalid arguments, and entries should appear disabled while the owner says so. It also still needs checking that an icon stays in the X tray when a panel's watcher refuses it.

Right now `StatusNotifierItem::handleMessage` reads `message.arguments()` and trusts it. `Queue` builds the point only when there are exactly two arguments and otherwise falls back to `QPoint()`, so a malformed Activate or ContextMenu still fires the owner's callback. Scroll and ProvideXdgActivationToken are accepted with any payload. On the properties interface, a Get that does not fit is answered with UnknownProperty rather than InvalidArgs. The menu exporter's `handleMessage` probably reads its arguments just as loosely. Nothing stops a bad call from turning into a click, an opening or a menu choice, and a client gets no clear error it can act on.

The cause is that there is no signature check anywhere. Each method's arguments are read ad hoc. I want to turn both handlers into an `Answer` that returns a reply message, with one table of member names and D-Bus signatures per object: "ii" for the activations, "is" for Scroll, "iias" for GetLayout, "a(isvu)" for EventGroup, and so on. One shared refusal step compares the call's signature with the table and replies InvalidArgs on a mismatch. Properties go through a common helper for both objects. I prefer this to patching each branch with size and type checks, because the table is the published interface and the comparison covers count and type together. `Queue` can then take a `QPoint` that was already validated, not the raw message.

The menu also needs an "enabled" property per entry. The exporter gets an `Enabled` callback, and the item wires it to a `MenuEnabled` hook on the owner. A normal entry's properties then carry both label and enabled. The host only learns of a change if AboutToShow answers true, so `EnabledChanged` compares against the last value sent and bumps the revision only on a real change. That keeps AboutToShow from reporting an update every time.

For the live test I cover every exported method, including Get and GetAll on both paths. Each one is called with one argument missing, with one extra, and with each argument in turn swapped for another type. The swap uses a list of ints, unless that is already the fitting type, in which case it uses a map of strings. The map needs `qDBusRegisterMetaType` so it can be marshalled. Every one of these calls must come back as org.freedesktop.DBus.Error.InvalidArgs. After a short wait, the owner must have seen no messages, no openings and no choices. The Id property must still read correctly, which shows the object survives the bad calls. In the menu test, with `MenuEnabled` returning false, AboutToShow(0) must answer true and GetProperty(6, "enabled") must return false.

The X tray case is separate. The test skips when a real org.kde.StatusNotifierWatcher is on the bus, since the script probably runs it once more without a panel beside an X tray. It waits until xwininfo lists a window named after the application, then registers a virtual watcher. That watcher answers Get with true, so a host appears to be present, and refuses every other call with AccessDenied. Once at least one refusal has happened, the window must still be in the X tray. The icon must not drop the fallback just because a watcher showed up and then turned it away. I still need to check that the area's registration path handles that refusal this way.

Edge cases: calls with an empty interface must still be dispatched. Calls on an unknown interface should return an empty reply so they fall through as unhandled. The refusal check must run before any callback is queued.